The print calibration (horizontal and vertical offset, scale) keeps its own key names, ranges and read rules in the batch code. The command line checks `--scale` with yet another hand-written parse. The other settings sit in a central settings table, and this duplication lets the limits and fallbacks drift apart. The calibration should be declared once, in that table. Reading, writing and parsing a user's offset or scale text should all follow the same rules, so the desktop program and quorlin-cli accept and keep exactly the same values.

Today the batch header defines its own text keys (PrintOffsetX, PrintOffsetY, PrintScale) and range constants. ReadCalibration goes through a private ReadNumber that converts text, checks it is finite and in range, and otherwise falls back to 0 or 100. WriteCalibration writes QString::number. ParseOffset repeats the finite/range check on its own. The CLI's `--scale` handling strips '%', trims, and checks against kMinScalePercent and kMaxScalePercent itself. The app header also re-exports these keys alongside its own output keys. Those output keys now belong in the settings table, so the app copies go too. The test should refer to settings::kOutputFormat.name and similar names.

I'll point the batch range constants at settings::kMaxPrintOffsetMm and the low/high of settings::kPrintScale, so existing callers and the dialog keep working. Read and write become store.Get and store.Set on the typed entries. ParseOffset splits on the comma as before and hands each part to settings::ParseValue, so anything the store would refuse is refused at input too. I'm adding ParseScale, which removes every '%' and defers to ParseValue, and the CLI calls it while keeping its error message. I need to make sure ParseValue trims whitespace, since both callers relied on trimming before. Tests should pin down that a hand-written scale of 5000 reads back as 100, and that out-of-range or non-numeric offsets are rejected. They should also check that "150 %" parses.